When a market filter is given, the loader still reads every recording to the end, including single-market files that the filter will drop anyway. Recordings whose market is plainly excluded, by its id or by its first definition, should be skipped or cut short so that no time is spent decoding them.

Today StoreLines::on_line parses each line into the store. After that it only checks the new message's definition time, and only when check_times_ is on. The read keeps going whatever the filter would later decide, so an unwanted one-market recording is decoded in full before it is thrown away. I want to hand each new message to a borrowed EarlyJudge until it reaches a verdict. kUndecided carries on. kKept clears the judge so later messages cost nothing. kRuledOut sets ruled_out_ and returns false, which stops the reader.

The time check has to stay first and keep its own error path. Returning false for a ruled-out recording must not look like a failure, so the loader's kStopped handling has to consult ruled_out() before interrupted() and report kRuledOut with the matched keys. MarketLines resets the judge for each recording, and the feed then continues past those outcomes. Tests should pin down three things: a ruled-out file stops early with no error, a kept file reads fully, and a bad time still errors.